Pressing Tab in the main window jumps around: it starts in the grid, skips back and forth between the list buttons, lands on the general notes mid-way, and reaches the list selector late. Keyboard and screen-reader users need Tab to move through the controls in the order they appear on screen.

The current `TabOrder` in `MainWindowDesign` does not follow the screen. It begins with Grid1 and Text1, then runs Command1_2, Command1_1 and Command1_0 backwards. It puts Text2 between list buttons, places cboLoad after Command1_3, and splits the row buttons around Command1_4–6 and Text3. I am reordering the same sixteen names so that none is lost or duplicated. The order becomes: the list strip from left to right, with cboLoad after Command1_0; then the row strip Command2_0 to Command2_3; then Grid1 with its editors Text1 and Text3; and last the general notes, Text2. A short comment will record this rule.

This belongs to wider keyboard work. Shortcuts are being added to tooltips, the strips are exposed as tool bars, and the grid now opens its editor on F2 or on typing. Tab inside an editor is handled by the cell editor itself, which commits and moves along the row, so this order only matters between controls.

Text1 and Text3 are usually hidden. Qt's focus chain probably skips them, but that still needs checking, because Tab out of the grid should land on Text2.

A test should apply the design, probably through `placeAsDesigned`, and pin down two things. First, that focus moves from each control to the next in exactly this order. Second, that the array names every control exactly once.